Starting the viewer with a board on the command line reads that board twice. The start-up check loads a whole KiCad board only to see whether it opens, throws the result away, and then the window reads the same file again. Large boards take twice as long to appear, and the file could change between the two reads. The board should be read once and the window should show exactly what was read. A board that cannot be opened must still print "Error reading file <name>: <reason>" and exit with status 1 before any window appears.

Today runViewer calls boardOpens when a board is named. That function checks the extension with hasBoardFileExtension. For a .kicad_pcb file it runs loadKicadBoard into a local BoardReader that is then discarded. For any other file it only fopens and closes it. The TarvikWindow constructor then calls board->load(boardFile), which checks the name again and parses the file again. So the KiCad parse runs twice. An XML file is only probed for readability before the window exists and gets parsed afterwards. The name and file checks are duplicated between boardOpens and BoardDocument::load, and only boardOpens gives reasons for a refused name or an unopened file.

My fix is to open the board once, up front, into an OpenedBoard that holds the board's World and a Problem text, and then hand that object to the window. I considered keeping the probe and caching its result, but then load's own name, KiCad and XML branches would still disagree with the probe. Instead, openBoard owns all of that logic, and hasBoardFileExtension moves out of the document code. BoardDocument gets an adopt(OpenedBoard, fileName) method that swaps the new World into Reader->Root, deletes the old root and the Cache, clears selectedElement and Reader->Current, and attaches the model library. load becomes adopt(openBoard(fileName)). TarvikWindow takes an optional OpenedBoard pointer and moves from it when one is given.

Edge cases need care. With no board named, opened stays empty and I pass nullptr, so the window falls back to load("intro.xml") as before. An XML file that stops part-way yields a World together with a Problem. runViewer must treat that as opened and let the window report it through showBoardLoadProblem, so the failure test is on World only. A refused name, a missing file or a faulty KiCad file yields no World, and the message printed to stderr comes from opened.Problem. LastError now covers every failed load, not only KiCad ones, so it has to be cleared on each adopt. While here, loadKicadBoard should use a shared file-reading helper and strip a UTF-8 byte order mark.

Tests should cover several cases. A KiCad board named on the command line should be read only once. The errors for a bad name, a missing file and a broken KiCad file should still reach stderr with exit status 1. A partly read XML board should open with its problem shown. adopt should return -1, 0 or 1 and leave the old board in place on -1.